Literal replace on very large texts runs on a single thread from start to finish. On multi-megabyte documents that is slower than it has to be when the search could be split across a second core. Large texts should be replaced faster, and the result must stay exactly the same as a single pass gives, including with case ignored.

Today ReplaceOccurrences makes one finder.Scan over the whole buffer. On the equal-length path it overwrites each hit in place and records a single changed flag. To split the work, I cut texts of kPartsFrom units or more near the middle. I look forward from size/2, up to kCutSearch units, for a unit the search text does not hold after folding. No occurrence can span such a unit, so each half finds exactly the hits one pass would. If no such unit turns up, I leave the text uncut. Cutting at a fixed midpoint and patching up the seam would be fiddlier and easy to get wrong with overlaps. The second half runs on a std::thread, and if no thread can be had it runs after the first. Per-part tallies sit on separate cache lines. The other replacement lengths probably need similar per-part hit counts and marks, including the mark word that straddles the cut, which is what the shared field is for.

The test must push past 4M units. The text is mostly 'a' and 'b', where hits are dense, with a rare 'c' so the cut lands where occurrences crowd both sides. Random lengths move the cut across offsets within a mark word. I compare Literal against NaiveLiteral for equal, shorter and longer replacements, with and without ignoreCase.